Adding cases to a password-protected data file should behave like adding to a plain one: the file is changed in place, and if the addition fails, the file is put back exactly as it was. Right now only plain files keep what an addition overwrites, so a failed addition could leave a protected file half changed.

Today `ReopenForAppending` calls `KeepUndo` on the shared file only when `password_` is empty. That rests on the old assumption, stated in its comment, that a protected file changes only when its copy is encrypted into place. That assumption no longer holds. The protected stream now encrypts blocks straight into the file. So appending rewrites, in the file itself, the encrypted blocks that hold the dictionary counts and the end of the case data. If those writes go unrecorded, `FinishWriting` has nothing to roll back on failure. The fix is to drop the password condition and keep undo for every file, rather than keep a separate copy-based path for protected files. `FinishWriting` also needs to treat the protected file's stream like the plain one, so that it is made durable before the journal goes. The zlib comment about the unbuffered plain stream still holds, but it should stop speaking of a "copy".

The tricky edge is that an append probably starts inside an encrypted block. That block and the one holding the counts are rewritten whole, so the undo probably has to cover whole blocks. A test should append to a protected file, force a failure partway, and check that the file's bytes are unchanged. It should also check that a successful append reads back with the right counts under the password, for both plain and zlib case data.